When a download fails because TLS could not be trusted, the tool exits with the same status 1 it uses for every other failure. This covers an unverifiable certificate, a self-signed chain, an unreadable `--cacert` file, or an FTP server that does not offer TLS when it is required. Scripts cannot tell a trust problem from a network hiccup or a missing file. These verification failures should exit with their own status, 7, for both HTTPS and FTPS. The error messages should stay as they are.

Today a failed download ends up as plain text. For FTP, DescribeLoginFailure returns only a string: "TLS with <host> failed: …", "the server does not offer TLS …", an FTP reply, a socket error, or "no FTP answer". Once the reason is a string, the caller can only report it and exit 1. The HTTP side works the same way, building UnfinishedReason from fStopReason and the redirect limit. The test cases in QelvoGetTls pin exit code 1 with those exact messages.

I want each failure to carry a class and a kind where it is detected, not just a sentence. The failure could be transient or permanent, and its kind could be verification, network, timeout, login, HTTP status and so on. Then the command can map the verification kind to exit 7. I could match on the message text ("TLS with", "cannot read the CA certificates") at exit time. But those strings are for people, and rewording one would silently change the exit status. So DescribeLoginFailure should return an outcome object. The TLS-refused and missing-AUTH-TLS branches become permanent verification failures. Replies and socket errors get classified the same way for both login and final transfer replies. I still need to check where the CA-file error is raised on the HTTP side, and that the code that picks the exit status actually maps verification to 7.

The tests should keep the message texts unchanged and move only the status. Default verification without a CA and a rogue chain against the given CA should both exit 7. So should a nonexistent `--cacert` and a plain FTP server under `--ftp-tls`. `--insecure` and the resumed FTPS transfers must still exit 0.